The test helpers offer no shared way to list a folder's names, so one suite keeps a private lister. They also give runs no way to add environment variables. New tests on replacing an old output, some under Wine, need both, and need both shared.

The killed-run suite has its own `entries` helper, which lists a folder and skips "." and "..". When the folder cannot be opened, it quietly returns an empty set. The program runner, through `run_options`, sets resource limits and drops privileges, but it cannot add environment variables before the exec. The new replace and Wine tests need to check which names are left in a folder, and probably need to start programs with extra variables. So I am declaring `folder_entries` in this header, next to `to_bytes`, and adding an `environment` vector of NAME=VALUE strings to `run_options`.

I am making the shared lister throw when it cannot open the folder, instead of returning an empty set, so a missing folder cannot look like an empty one. The child gets each entry through putenv on a strdup'd copy just before execv, so the parent's environment is left alone. I am also moving the killed-run suite over to the shared lister. The traced runner gets a matching field too, though its handling still needs a look. Tests should check that listing leaves out the dot entries and that the added variables reach the child.